The UI scale factor currently sits as a loose `uiScale` member on the application object. It should instead be grouped with the other state passed to the UI. Every drawing routine, helper and test should read and write it from that one place, so the scale has a single home and nothing reads a stale copy.

Right now every ImGui drawing function takes its scale factor from the application's `uiScale` member. That includes the graphics settings panel, the FPS advice slide, the menu bar, the headspeed windows, the welcome screen and the others, and each copies the member into a local `s`. The value is moving into a `uiHandOver` aggregate as its `scale` field, so `uiScale` as a direct member goes away. Each of these functions has to read `uiHandOver.scale` instead. I keep the local `s` and all arithmetic that uses it the same, so sizes and layout do not change. A wrapper accessor would also work, but it would leave two names for one value. A straight rename keeps a single source of truth.

Everything that touched `uiScale` has to follow. That means the test fixtures and the benchmark that set it to 1.0, the controller-window test that sets it to 0.5, and the save/restore helpers, which copy the value out and back. The default-state test should still pin the scale at 1.0 under its new name. Any leftover references should surface as compile errors, so a full build catches whatever I miss.